The unzip and zip file-system test files each carry their own copy of the same table-driven check for missing features. Each has a local error-assertion helper and a local case struct holding a code, a message and a callable, then loops over the cases, clearing the last error, running the call and comparing code and message. The two copies can drift apart. The check should live in one place that both suites share, so that the "missing feature" tests read alike and stay consistent.

In the unzip test file, the test `MissingFeaturesReportTheirCodeAndChangeNothing` declares a `Case` struct. It holds an `std::int32_t` code, a `const char*` text and a `std::function<bool(qzUnzipFileSys&)>`. The test builds an array of these and loops over it. For each case it sets a `SCOPED_TRACE` with the text, calls `clearLastError()`, expects the callable to return true, and then calls a file-local `expectError` that compares `lastErrorCode()` and `lastErrorMessage()`. The zip test repeats the same struct, loop and helper for `qzZipFileSys`. That duplication is the whole problem.

I'll move the loop into a shared test header under tests/core. It will be a function template over the file-system type that takes the file system and a braced list of cases. Templating on the type keeps the generic `auto&` lambdas working as they do now, and neither call site needs to change its case rows. I drop the local `expectError` and `Case` from both files. In the zip file the `<functional>` include becomes unused, so it goes too. The unzip test's lambdas capture `buffer` by reference, which is fine because the call runs before `buffer` leaves scope. The shared helper probably needs to keep `SCOPED_TRACE` with the message text, or a failure will no longer name the case that broke.

Behaviour should be exactly what it was. The same codes, 3 through 15, and the same messages are checked per case. The checks that follow still apply: the unzip test still reads the member after the loop, and the zip test still writes "34" and checks the archive contents. Both suites passing unchanged pins that down.